Several source files no longer match what the project's formatter now produces. Long declarations, calls and message strings wrap in ways the current style rejects, so a format check flags them and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change at all in behaviour or message text.

In FinishListWrite the parameter list wraps after skipBadRows, and the Fail call for bad lines hangs its QStringLiteral chain off the opening parenthesis. The matching declaration, WriteServerMet and WritePeerList, the count_if lambda in WriteList, several expressions in WriteFileAtomically and KeepBackup, and the test tables all have long lines the current configuration probably breaks differently. I would run the formatter over the affected sources, headers and tests rather than rewrap lines by hand. Hand-wrapping would likely drift from the tool again on the next format run.

The risk is a change in meaning. String literals must not be split or altered. The bad-line message, the "(skipped)" suffix and the "no row to write" text must stay byte-for-byte the same, because tests compare err output exactly. The header and the definition of FinishListWrite must keep the same signature. Only whitespace and line breaks should change. The existing ListCommands tests should pass with only their layout changed, and a format check over these files should report nothing.